When writing an output file fails, the tool only says "path: cannot be written". The user cannot tell whether the disk is full, the folder is read-only or something else went wrong. The message should end with the operating system's own reason, such as "No space left on device" or "Permission denied", and leave it off when there is none. Also, naming a device such as /dev/null or a serial port as the output should write into that device. Today the output is written to a temporary file and renamed over the device's name, which takes the device's place.

The File wrapper and the free functions around it report failure as a plain bool or a short count. File::open returns whether fopen gave a stream. write returns what fwrite wrote. flush checks writeGoesOn and fflush. sync calls fsync or FlushFileBuffers. renameReplacing wraps rename or MoveFileExA. By the time a caller such as writeOut builds its message, the reason is gone. Closing the file and cleaning up the temporary file can change errno again. Some of these calls never set errno at all: on Windows, CreateFileA, FlushFileBuffers and MoveFileExA report through GetLastError. So the reason has to be taken at the point of failure and kept.

I keep it in a thread_local FileError that holds either an errno value or a Windows system code. noteErrno and noteSystemError fill it and return false. That lets each existing check become `... || noteErrno()` or `return noteErrno(), nullptr;` without changing what the call returns. lastFileError turns the stored value into text: FormatMessageA for a system code, strerror for errno, and "" when nothing is stored. FormatMessageA text ends in a full stop and a line end, so I trim trailing '\n', '\r' and '.' so the reason reads well after "cannot be written: ". I considered returning an error object from every call, but that would touch every caller. A thread-local last error matches how errno already works and keeps the bool interfaces.

A stale reason from an earlier, unrelated failure must not be reported against a new file. So NewFile::open and ReplacingFile::open call clearFileError as they start, and OutputBeside::open should do the same. The callers' messages then need to go through one helper, cannotBeWritten, that adds the reason only when it is not empty. In write, fwrite coming up short notes errno. When the write hook refuses, I also note errno; whether the hook sets a useful errno still needs a look. A buffered fwrite may succeed and the real failure only show at flush or sync, so those paths must note too. I leave the `_open_osfhandle` failure in createNew as it is.

For devices, ReplacingFile::open first asks isFolderOrDevice(target). If it is true, it sets inPlace_ and opens the target itself with File::Write, with no temporary file. A folder then fails in fopen, and that failure is noted like any other. commit in the in-place case only flushes and closes. Syncing a device such as /dev/null probably fails or means nothing, and renaming would defeat the point. I still need to check that discard resets inPlace_ and never removes the target when the file was opened in place. The header comment on ReplacingFile has to say that a device is written into and a folder fails.

Other edge cases: if the FileError holds a system code, that code wins over errno on Windows. flush with no open file records nothing, so a caller gets "" and the plain message, which is acceptable.

Tests should pin down the following:
- A failed write into an unwritable location yields a non-empty lastFileError, and the message reads "path: cannot be written: reason".
- After clearFileError, or a fresh ReplacingFile::open, the last error is "".
- A refused write through the test hook leaves the committed target untouched.
- ReplacingFile on /dev/null opens and commits successfully, and /dev/null is still a device afterwards.
- ReplacingFile on a folder fails with a reason.